The test fixture decides which shipped culture a user of a given locale sees by applying the same rule the program does: match the LCID exactly, otherwise fall back to the Neutral culture. A test built on that cannot catch the program getting the rule wrong. It also quietly answers for any identifier, even ones nobody thought about. The expected culture for each locale should be written down row by row from the shipped file. A locale with no written answer should make its test fail instead of guessing.

Today the fixture's ShippedCultureFor walks kShippedCultures and returns the culture whose lcid equals the one asked for, or NeutralCulture() otherwise. That is the program's own rule restated, so the message-file test and the Wine culture test only confirm that the program agrees with a copy of itself. I want the expectation to be data: a table pairing each user LCID with a pointer into kShippedCultures. It needs one row per shipped culture, including 0x0409 for the Neutral culture matched by its own LCID. It also needs rows for cases where the rule could plausibly slip. Portuguese 0x0416 has no shipped culture. German of Austria 0x0C07 must not be taken for German of Germany. 0x0C00 is a locale without an identifier, and 0x007F is the invariant locale. Each of these should land on the Neutral culture.

The lookup returns null for an identifier with no row, not the Neutral culture. Otherwise the Wine test, whose LCID comes from the environment, would silently pass for locales nobody checked. That test has to assert non-null with a message naming the LCID. The message-file test should iterate the table directly rather than build its own LCID list. NeutralCulture() stays, with its comment trimmed because the fallback claim no longer lives in the fixture. The rows must agree with the shipped file's cultures, index 3 being Neutral.